The bench source has drifted out of the project's formatting style. Its header comment has one line that runs far past the column limit while the lines around it are short. The `ms` lambda in the Stop report is written on a single over-long line. Other sources have drifted the same way. The file should read like the rest of the code and pass the formatter with no changes to behaviour.

The header comment on the bench tool documents `--threads`, `--unwritable-list` and `--stop-at`. The sentence about the private logs folder sits at the end of one very long line. The rest of the block keeps to a narrow width. The `ms` helper, which turns a `Clock::duration` into fractional milliseconds, is also one long line. This is purely a layout problem: the formatter's column limit is being exceeded. It probably shows up because the whole tree is being run through the formatter at once. The sibling sources get the same treatment: reordered includes, empty structs spelled out on separate lines, and long calls and initialisers broken at `=` or after the first argument.

I will reflow the comment so each line fills to the limit, keeping the wording exactly. The "last line" format string lives in the comment and callers may rely on it, so that line stays byte-for-byte. I will break the lambda after `ms`, putting the `=` at the start of the continuation, which is how the formatter wraps assignments elsewhere. I prefer letting the formatter decide the wrapping over hand-picking break points, because a hand-picked layout would drift again on the next run. Nothing executable changes, so no new test is needed. The check is that the bench still builds, prints the same output, and that running the formatter over the file again leaves it unchanged.